The RaceCapture reader holds every start-line crossing in a list until the whole file has been read, and only then turns the crossings into laps. The Harry's reader works the same way with its lap runs. Both readers should instead record each lap as soon as the file has given everything that lap needs. The resulting laps must not change: the out-lap, numbered laps carrying the logger's lap time when it is positive, and an unfinished last lap. Separately, cell splitting should not call memchr once the scan has reached the end of the line.

Today readRaceCapture watches the lap count column. When the count rises on a row with ticks, it marks a lap boundary, pushes a Crossing with no time, and sets awaitingLapTime. The next lap-time value it sees, which may be on the same row, is converted from minutes to seconds and stored on crossings.back(). After the loop it emits all laps at once. There is an incomplete lap from firstTicks to the first crossing. Then comes lap i+1 from crossings[i] to crossings[i+1], using the time stored on crossings[i+1] if that time is positive. Last comes an incomplete lap from the final crossing to lastTicks. So a time that arrives after a crossing belongs to the lap that crossing just closed. That pairing is the rule I must keep.

Nothing in that rule needs the whole file. A lap is known once its closing crossing has happened and either its time has arrived or the next crossing shows that no time is coming. I'll put a small class in the anonymous namespace that owns this state and takes the builder by reference. It tracks the number of crossings, the last crossing tick, at most one pending span, the stated time and a lap counter. crossed() marks the boundary and flushes anything still pending. On the first crossing it emits the out-lap. On later crossings it opens a pending span from the previous crossing. lapTime() ignores values when no span is open, keeps the value only if it is positive, and flushes. finish() flushes and adds the unfinished tail. I prefer one small object over more loose locals like awaitingLapTime, because the flush-before-open order is easy to get wrong and it belongs in one place. Harry's gets the same treatment: it keeps one optional Run and calls addLap as each new run appears.

There are edge cases. A zero or negative lap time still closes the pending lap, just without a stated time, which matches the old filter. A second lap-time value before the next crossing is ignored. A time on the crossing row itself still reaches the lap just closed, because crossed() runs before lapTime() on each row. There is one real difference. The out-lap now checks builder.firstTicks() at the moment of the first crossing, not at the end. Rows are added after the lap-count check, so rows with ticks but no position before that crossing could leave it unset. Earlier, a session with no firstTicks or lastTicks produced no laps at all. Now the numbered laps still come out, and the tail needs only lastTicks. I think that is acceptable, but I should note it.

Laps are now emitted in the middle of the row stream. A lap can end at a crossing tick whose row has not been added to the builder yet. I still need to check that addStatedLap does not expect its samples, or later boundaries, to be present when it is called. If it does, this ordering breaks.

In splitCells, after a trailing comma, `at` can equal line.size(). memchr is then called with zero length at one past the end, and for an empty view data() may be null. I'll guard it so the scan yields nullptr when at < line.size() fails. The last empty cell is still pushed as before.

Tests should pin down several things. The out-lap, numbered laps and tail must come out as before. A lap time must attach to the lap that just ended, both on the crossing row and on a later row. A non-positive time must give a lap with no stated time. A second time before the next crossing must be ignored. A file with no crossings must give no laps. A line ending in a comma, and an empty line, must split into the expected cells.